On Windows, the windows built with our caption-only flags (minimise and close, no maximise) still get Qt's thick sizing border, even though they keep their designed size. They should show the fixed single border that a non-resizable window has. Separately, the test for "the key in L's place, whatever the layout" is private to this file and needs a whole key event. Other code should be able to ask the same question from the raw native scan code and virtual key code, without the stopwatch's layout handling changing.

Today a file-local `isLKeyPosition` takes a `QKeyEvent` and branches by platform. On Windows it compares `nativeVirtualKey()` with 0x4C (VK_L). On macOS it compares it with 0x25 (kVK_ANSI_L). Everywhere else it compares `nativeScanCode()` with XKB keycode 46. `keyCode` calls it only when `key()` is not a Latin letter. So a Cyrillic or Greek layout still yields `StopwatchController::KeyL`, while Dvorak goes by the letter. I want the position test usable where no `QKeyEvent` exists, for example in other key handling or in a unit test. So I am moving it into its own system header and having it take the scan code and the virtual key as plain values. Each platform branch then reads whichever one it needs. `keyCode` passes both values and keeps its Latin-letter guard exactly as it is. The new header and its source need adding to the build. Callers elsewhere probably still need a look.

The border comes from `captionButtons`. It asks for a custom caption with title, system menu, minimise and close, and Qt then gives the window a sizing frame on Windows. Adding `Qt::MSWindowsFixedSizeDialogHint` to those flags gives a fixed single border there. I expect other platforms to ignore the hint, but that is worth confirming. Fixing the size through widget constraints alone is not enough, because it leaves the sizing-style frame in place. The comment on the flags should say why the hint is there.

Tests should pin down the position helper with raw numbers for each platform. They should also check that `keyCode` still maps a non-Latin key in L's place to KeyL, and still returns 0 for a Latin letter that merely sits where L is.